The DAT decoder's memory guard currently defaults to a flat 16 GiB output budget. That lets a tiny ASCII file (missing digital fields read as 0) make the decoder try to allocate gigabytes before anything fails, far beyond what any genuine recording needs. The default limit should scale with the size of the data file, with a generous floor so real recordings still load. An explicitly configured limit must keep working exactly as it does now.

Right now checkOutputBudget works out the bytes per sample: 8 for the timestamp, 8 per analog channel, and 1 per digital channel. It multiplies that by the sample count n and compares the result against limits.maxOutputBytes. The default budget in DecodeLimits is 16ULL << 30, and that ceiling has no relation to the input. A four-byte-per-line ASCII file with 200000 lines can therefore ask for nearly 2 GB and pass the check. Real files produce at most about 4 output bytes per input byte, because each 8-byte value comes from a field of at least two characters. So a ratio of 16 to 1 leaves plenty of headroom while still catching runaway files. I am keeping a 512 MiB floor so that small but legitimate files with many channels are never refused.

I could compute the automatic value in each caller, but both decodeAscii and decodeBinary call checkOutputBudget. It is simpler to give that function the input size and resolve the 0 sentinel there, on a local copy of the limits, so the caller's struct is not changed. The default in the header becomes 0, meaning automatic, and its comment needs to explain that. A caller who sets a nonzero value keeps exactly that limit, so the existing 1 MB test should still pass unchanged. I will add a test with the default limits and 200000 lines of "1,0\n" and pin the exact message: 1909 MB needed against a 512 MB limit. That confirms the floor applies and the message format is unchanged.